Output file names built from a film's name still let C1 control characters (U+0080 to U+009F) through, because only the C0 range and DEL get replaced. These invisible characters end up in names on disk. They should be replaced like the other control characters, while ordinary non-ASCII letters stay as they are.

Right now outputFileName turns a character into '_' when its code unit is below 0x20, when it is 0x7f, or when it is one of /\:*?"<>|. Everything else is copied through. So U+0085 or U+009F reach the file name unchanged, even though they are control characters like the C0 range. Rather than add one more numeric range, I'll test c.category() == QChar::Other_Control. That category covers C0, DEL and the whole C1 range, and it says what I mean. I'll keep the punctuation list as it is.

Since the loop reads one QChar at a time, surrogate halves have their own categories and are probably left alone. The long-name test with emoji should still pass. The new test should show that U+0085, U+0088 and U+009F each become '_' and that the usual _Zelvoweb.mpg suffix is kept. A second case should show that U+00A0 and U+00E9, which come just after C1, stay as they are.